When the main program unloads this library, the base library keeps routing group-3 commands to a dispatcher whose code is gone. Unloading should take that routing back out so those commands are refused, but it must not disturb a handler another library registered since.

Today the destructor only clears gApp. The constructor takes the base library's SharedAppBlock, and RegisterMenuHandler puts RunMenuCommand into the base library's kGroup3Slot. Nothing ever undoes that registration. The base library outlives us, so after unload its CommandRun would jump into unmapped code for any group-3 command. The fix has to live in the base library's handler table. It needs a conditional removal: clear the slot only if it still holds our handler. Blindly nulling the slot through CommandHandlerAdd isn't possible, because that rejects a null handler. Blind clearing would also wipe a replacement that another library installed. So I'm adding CommandHandlerRemove(handler, slot), built on CommandHandlerFind, which already rejects null handlers and out-of-range slots.

On our side, I'm adding a non-exported qxa3::UnregisterMenuHandler that wraps the removal. The destructor calls it before forgetting gApp. I'm also updating the header comment to match. Tests should pin down several things. Removal succeeds only for the registered handler in its own slot. A second removal returns false. A replaced handler stays in place. Afterwards CommandRun(337, …) returns -1 and reaches no handler.